make_icons reads its record file without checking whether the open or the read worked. If the path is wrong or unreadable, it passes an empty buffer to the decoder and reports a confusing decode error, not a clear "cannot read" message. The other small build tools each do their own file reading and writing in slightly different ways. File I/O should fail clearly and behave the same in every tool.

Right now make_icons builds its record buffer straight from an ifstream through istreambuf_iterator. It never checks whether the stream opened. A missing file therefore becomes an empty Bytes, and decode_record rejects it with whatever message it gives for empty input, not a plain "cannot read". Writing each PNG takes three steps: construct an ofstream, call write with a reinterpret_cast, then check flush. draw_frames does the same for its records, and embed_records keeps a private read_file that checks more carefully. I want one shared pair, read_bytes and write_bytes in tools/byte_files.h, and I want make_icons, draw_frames, embed_records and the loader with its die() helper all to use it.

write_bytes has to accept both a byte vector and the std::string that embed_records produces. read_bytes has to accept a char* as well as a filesystem::path. With the helper in place, make_icons drops <fstream> and <iterator>, prints "make_icons: cannot read %s" and returns 1 before it decodes. Its write-failure message and exit code stay as they are. A test should pin down that a nonexistent input path gives the read error and not a decode error, that an empty but readable file still reaches decode_record, and that write_bytes returns false for a directory that does not exist.